The ZIP fuzz harness's header comment no longer matches what it exercises. It says archives our reader leaves to libarchive end at once, but the input now goes through the single driver, which hands those archives on to libarchive. The comment should describe what is really covered.

The header of this fuzz target says arbitrary bytes go "through our reader" and that archives the reader leaves to libarchive "end at once". With the one driver, that is probably no longer true. Inputs our ZIP reader declines presumably go on to libarchive inside the same run instead of stopping. So the fuzzer covers the hand-over path too, and a reader of the comment would be misled about what this target exercises. The body of LLVMFuzzerTestOneInput and the fuzz_support.h include stay as they are. I am only bringing the description in line with the behaviour.

I am rewriting the comment to name the driver and the ZIP reader. It keeps the list of stages: end-record search, ZIP64 and prefixed layouts, directory, local header checks, inflation, sink. It adds the hand-over to libarchive. It also keeps the contract that damage must surface as ArchiveError, never a crash, overrun or hang. I still need to check that the driver really is the entry point this harness calls.